The graph chart draws nothing today. It holds the table and a record count, but setting them puts no lines, time labels or value scale on screen or on the print page. It should draw the four value columns as coloured lines against a labelled time axis and a value axis in the chart's style. The windows that use it, and tests, need to be able to inspect what is drawn.

Right now GrafChart is a QChartView that only stores its Style, the GrafData and m_recordCount. setData and setRecordCount update those members and never touch the chart, so the graph window and the print page both come up empty. I want the chart to own four QLineSeries, a QCategoryAxis along the bottom for the column 0 time texts, and a QValueAxis on the left. All of them get created once in the constructor, and a private rebuild() refills them whenever the data or the count changes. I expose lineSeries(index), timeAxis() and valueAxis() so Graf1 and the tests can check the drawn points and labels. Exposing the objects directly is simpler than copying their state into accessors.

The harder part is width. The number of time labels that fit, and how far the lines should be thinned, depend on the plot width, and that is known only after layout. So I override resizeEvent and follow the chart's plot area. I remember m_labelRoom and m_thinColumns so the axis and series are only reworked when those figures actually change. That rework itself changes the plot area, so I need m_updatingLabels and m_rebuilding to stop the work from re-entering itself. Empty cells should be left out of the lines. Tests should pin the y values per series, the category labels, and that the value axis range covers the data.